The allowed port range "1-9999" is written out by hand in several places. It appears in the receiver's and sender's help texts and in the command-line error message, and the command-line parser has its own digit loop. All of these should come from one place, so the range and the wording can never drift apart.

The receiver's usage text hard-codes "(1-9999)" after the -p/--port option, and the sender's usage text does the same. The command-line parser repeats the bound in its error message and again in take_port's own digit-by-digit loop. The typed-prompt path probably has a separate reader of its own, since the sender calls console_port_value. Any change to the range would have to be made in every copy. I am moving the port rules into one app/port.h, with port_read taking a mode (PORT_COMMAND_LINE or PORT_TYPED) and a PORT_RANGE_TEXT macro.

Because the usage strings are built by concatenating string literals, the range text has to be a literal macro and not a function. That is why I splice it in as " PORT_RANGE_TEXT ". In this file I also switch the command_line include from console/ to app/ to follow the move. A test should pin down that the help output still reads "(1-9999)" for both programs. It should also show that the parser still rejects a trailing tail, 0, and anything above 9999.